The server controller sets the installation folder and content path in two places: during base config and again during base create. The config step is the one that matters, because the settings file depends on that folder, so the copy in create should go. While tidying, the hand-rolled uppercasing in the mobile user-agent check should also be simplified.

Right now IWServerControllerBaseConfig computes WebExeFolder from os::executableFolder(kHomeVariable) and sets ContentPath to that folder plus "wwwroot/". IWServerControllerBaseCreate then computes both values again in exactly the same way, next to setting Description, DisplayName and WebAppDataFolder. The repeat in create adds nothing, and it hides the real ordering need: the folder has to be known before Create because the settings file is located relative to it. I'm dropping the two assignments from create and putting a short comment on the config method that explains why the folder is fixed there. That way nobody later "tidies" it back into create. I'm keeping config as the only place rather than create, because create runs too late for the settings file.

Separately, IsMobileUserAgent copies the string and uppercases ASCII letters with a manual loop. Poco::toUpper does the same job more readably, so it needs the Poco/String.h include. The detected device list of IPAD, IPHONE, IPOD and ANDROID stays as it is. Poco::toUpper probably goes through the locale-aware toupper, so bytes outside ASCII may behave a little differently. None of the tokens it matches depend on that. A test should check that ContentPath and WebExeFolder are set after config alone, and that the user-agent match ignores case, for example with "iPhone" and "android".